The map view test fixture only lets tests look at what the map view itself does with a server packet. Now that the map view handles server packets and can end the dispatcher's walk, tests need to check which packets it passes on to panes after it. The fixture should record those passed-on packets so tests can assert on them.

The map view is gaining a HandlePacket front door: opcodes it knows run their handler, and returning true stops the dispatcher's walk. Tests built on MapViewFixture can see the map view's own effects, but not whether a packet was consumed or went on to later panes. That consumed-or-passed behaviour is exactly what needs pinning down. So the fixture gets a catch-all pane registered right after the view, with view_ as its predecessor, that consumes nothing and records each packet's opcode into a MapViewPassedPackets record, exposed through Passed().

The header only needs a forward declaration of Pane, a catchAll_ pointer and the passed_ record. The pane class itself stays private in the source file. Recording the opcode has an edge case: some events carry no raw bytes, only a parsed packet, so the record falls back to the packet's GetOpcode. Teardown also has to change. The catch-all pane is destroyed through BlackHole after the view and before the harness goes. Tests should assert that handled opcodes are absent from Passed() and that unknown ones appear there.